When the tournament uses an openings file, the server accepts a client's match report without checking that each game record starts with the opening that game was scheduled to get. A client could report games played from other openings. Each record should be rejected unless it begins with its game's scheduled opening stones.

Today TournamentLink::recordsProblem checks the file names with MatchFilesProblem. It then calls MatchRecordsProblem with only the league and breakOnTie judging. That checks that each record replays and that the counts add up, but nothing ties a record's first stones to the opening the schedule assigned. The schedule is probably deterministic, a function of the openings file, the pair, the game number and the seed. So the server can rebuild it itself instead of trusting anything the client sends. I'll add a private helper, matchOpenings(p, q, games), beside recordsProblem. It reads the openings file for the league's board size and rule and builds an OpeningSchedule over the roster size and gamesPerPair. It collects StonesFor for games 1 through the reported GamesCount.

When there is no openings path, or the file reads with an error, the helper returns an empty list, so no game's opening is checked. MatchRecordsProblem takes the openings as a defaulted extra argument. It compares each record's first moves against its game's stones and names the first stone that differs. A test should cover matching openings giving an empty result, and a wrong second stone giving the exact message about stone 2.